When an import queues more objects than the per-drain recalculation limit, draining the queue fails and discards the excess. This happens even though no recalculation is queueing another. Every object queued before a drain should be sent. Only a runaway chain of recalculations queueing each other should still trip the bound and be reported.

Today DrainRecalculations counts every send against kMaxRecalculationsPerDrain. When the counter hits it, the drain logs "recalculations keep queueing each other … still pending after N" and clears fPending. The bound exists to catch modules whose recalculations keep requeueing each other. But a large import that simply queues many objects hits the same limit and loses the rest, which is wrong. I'll take the pending count at the start of the drain and allow that many sends plus kMaxRecalculationsPerDrain. This only stops what the sends themselves queue. I'm not exempting objects by identity, because an object queued up front could be requeued and should still count. I also want to keep the limit a single number.

The existing looping test, which queues one object that keeps requeueing itself, now fails after 10001 sends instead of 10000. Its recalculations count becomes 10002, so I need to adjust it and explain the off-by-one in a comment. The header comment describing the bound needs rewording as well. A new test should queue kMaxRecalculationsPerDrain + 5 objects and drain them. It should check there are no failures and that they were sent in queue order.